A stream test client keeps its gRPC connection open after the stream has ended. The server's graceful shutdown then stalls. Every test has to destroy the client by hand before stopping the host. Once the call is over, the client should stop holding up shutdown, so tests can just let it go out of scope.

Right now StreamCall owns the stub and a ClientContext by value for its whole lifetime. After the reader thread's Read loop gets Finish, the channel stays alive until the object is destroyed. That is why the tests wrap StreamCall in a unique_ptr and call reset() before host.Stop(). An open channel keeps the server's graceful shutdown waiting. I want Read itself to drop everything once the call has finished: reset the reader, then, under mutex_, record status_ and reset context_ and stub_. For that the context has to become a unique_ptr, created eagerly and passed to onStart with get().

Cancel can now race with that teardown, because the reader thread may free the context while a test is calling Cancel. So Cancel takes mutex_ and only calls TryCancel if context_ is still set. The destructor goes through Cancel rather than touching the context directly. The tests that were reset by hand can then hold StreamCall on the stack. They should pin down that host.Stop() returns 0 while the finished stream object is still in scope.